The page parser records links, titles and anchors, but it ignores what a page's head tells search engines. A link checker or site auditor needs that information. It should know when a page asks not to be indexed, through a robots or googlebot meta carrying noindex or none. It should know the page's canonical URL and its hreflang alternates. Only what sits in the head should count, so a stray tag in the body or far down a huge file must not mark the page.

Today the tokenizer walks the HTML once and, for link, meta and base tags, only collects link targets, refreshes and the base href. It never asks whether a tag is in the head. The rel token on a link is checked only for stylesheet, and a meta's name attribute is not read at all. To add head-level signals, I need three new fields on ParsedPage: NoIndex, Canonical and Alternates. I also need a cheap notion of "still in the head". I'll treat the head as ending at an end tag for head or a start tag for body. It is also capped by byte offset at kHeadBytes, which is 64 KB, so a huge page cannot smuggle a directive in late. I'll record the tag's start position in Markup as tagStart_ and compare it against the cap. I won't build a tree, since the parser is deliberately single-pass.

Canonical takes the first link whose rel has the canonical token, compared case-insensitively as HasToken allows. An alternate needs both the alternate token and a non-empty hreflang, so a feed link or a stylesheet carrying hreflang is skipped. For robots metas I split content on commas and trim spaces. Any rule equal to noindex or none, ignoring case, sets the flag. Names other than robots or googlebot are ignored, and so is nofollow.

The test should cover several cases. It should check mixed case and lists, googlebot's none, and other bots and nofollow. It should check tags after a closing head, tags after a body start, and a directive just past the byte cap. It should confirm that the first canonical wins, and that alternates appear in order with non-hreflang links excluded.